The test sources should build when several are compiled together. Generic helper names in file-local namespaces, such as the DNS interop test's suffix constant, probably clash with same-named helpers in other test files. They need names that are unique and still describe what they hold.

In the server interop test, `kSuffix` is a constant set to "mesh.test" in an anonymous namespace. `Start` passes it to `NewZone` before building the zone with a self node and a peer. An anonymous namespace only keeps names apart across separate translation units. If test files are compiled as one unit, which is probably the case here, a plain name like `kSuffix` can collide with another file's helper. The same thing is happening to `Time`, `Rig` and `MapOf` elsewhere.

I could wrap each file in its own named namespace, but renaming to something specific is smaller and reads better. `kMeshSuffix` says what the suffix is for. Every use of `kSuffix` in this file has to switch to the new name; I still need to look for any beyond `Start`. The zone's value and the tests' behaviour stay the same. The real check is that the tests still compile and pass when built together with the other renamed files.